Several of our window tests against the simulated board each carry their own copy of the same two chores. One is connecting the main window over TCP to a loopback board the way a user would on the connection panel. The other is waiting until the board has answered everything the window asked. The copies have already drifted: some wait on the OnConnect signal and some do not, and the check for "nothing left on the wire" is defined twice. I want one shared way for the tests to do these things, so a fix to connecting or settling lands everywhere at once.

Today the page-refresh test walks through the connection panel twice by hand. It clicks EthernetdxfCheckBox, types 127.0.0.1 into IPAddressEdit, sets the port on TCPModbusClient, clicks ConnectVrButton, then polls Session().Connected(). Connect also waits on a QSignalSpy for OnConnect, but connectingReadsTheVisiblePageOnce does not. Settle is a private member that sends a marker read of register 0xE700 and waits for its reply or failure, relying on the marker being answered last. The config-transfer test holds near-identical copies of both. The main-window and interop tests repeat the panel clicks and each define their own Idle over the client counters.

I'll put ConnectTcp(form, port) and Settle(form) as inline free functions in a new test header. That header pulls in MessageRecorder.h and SimHarness.h, so each test includes it instead of MessageRecorder.h. I'll move Idle into the existing client helper header next to OpenTcpClient, because it concerns the client rather than the form.

A base test class could hold this, but these are separate QObject test classes with different members, so free functions fit better. In this file, Settle stays a one-line member that calls ::Settle on m_form->Form. Existing call sites keep working, and the explicit scope avoids the member calling itself. TstMainWindow already has its own ConnectTcp member and must call ::ConnectTcp for the same reason; it keeps its SetReconnectInterval(100) before connecting.

ConnectTcp returns a bool rather than asserting, because the config-transfer Connect returns -1 on failure and cannot use QVERIFY. Elsewhere the call sits inside QVERIFY. The helper waits only for Session().Connected() with qWaitFor, so the separate OnConnect spy goes away. I believe Connected implies the signal already fired, but that is worth a check. The comment should state that the reads the connect starts may still be running; callers then Settle or wait for Idle.

Settle keeps QTRY_VERIFY_WITH_TIMEOUT inside a void inline function. That only records a failure and returns from the helper, not from the calling test. It matches the old behaviour, but a timeout there will not abort the test. No new tests are needed. What matters is that the page-refresh expectations still hold, including dropping the trailing marker read with removeLast, and that the other suites pass unchanged with the shared helpers.